Converting UTF-8 to codepoints with an explicit length has to work on text that has no terminator, in a buffer exactly as long as the text, without reading past the end. The current tests never check this, so a read past the given length would go unnoticed.

The existing cases in ToCodepointsStopsAtEveryLimit check the stops at the output size, the length and the terminator. Their inputs are std::string values such as euros, or char arrays such as cut, and both kind have a terminator after the last byte. If utf8_to_codepoints reads one byte beyond the length, for example to check for the terminator before the length, that byte exists and is zero, so the result does not change. An overread like that cannot show up in these tests. I still need to check the loop order in the implementation to see whether it does this.

I'll add a case that uses a std::vector<char> holding just 'A' and 'B', with no terminator, and a length of 2. Under a memory checker such as AddressSanitizer, any read past the vector's end is reported. The test also checks the visible results: a count of 2, and out[1] equal to 'B', which shows that the last byte inside the limit is still converted. Plain ASCII is enough here because it puts the last valid byte right against the end of storage.